The SSH connection test that sends 4 MiB of shell input is flaky. The input can reach the remote terminal before it switches to raw mode, so most bytes get dropped and the expected count never appears. The test should reliably deliver all 4194304 bytes.

The test LargeInputArrivesWholeAndNeverHoldsUpADisconnect sends a command that runs stty raw -echo, then head -c 4194304 | wc -c, and then it sends the 4 MiB input right away. There is a race. If the bytes arrive while the terminal is still in canonical line-editing mode, the tty keeps at most one 4096-byte line and discards the rest. head then never sees 4194304 bytes, and waitForOutput("count=4194304") times out. The fix is to wait until the terminal is actually raw before sending.

I want a marker that the shell prints after stty returns. I use echo raw-$((1+1)) and wait for "raw-2" with ASSERT_TRUE before sending the input. The arithmetic matters because the command line itself is echoed back by the terminal. A literal marker could match that echo too early, and "raw-2" only shows up once the shell has run the echo. ASSERT stops the test instead of piling on a misleading count failure. The count expectation itself stays as it is.